Changes made outside the editor's own commands, such as Ansicht › Löschen, are not recorded as undoable steps today. After clearing the view, the tracks cannot be brought back. Such changes should become steps that "&Rückgängig" takes back and "&Wiederholen" repeats, so no edit is lost for good.

Today EditorState keeps two objects, an UndoList `undo` and a separate RedoList `redo`. The Edit menu's "&Wiederholen" entry is enabled by `!s.redo.empty()` and gets its text from `s.redo.caption()`. With the two lists living apart, a change that no command records, like clearing the view, cannot become a step at all. I am merging both into one UndoHistory held as `undo`, so undo and redo walk the same list of steps, and PlanEditor gains a way to record an outside change under a label. That removes `redo` from EditorState, so every reader has to move over: the menu entry now asks `s.undo.canRedo()` and `s.undo.redoCaption()`, and the script command that prints "redo=" needs the same change.

Tests should pin down a few things. After Ja on Ansicht › Löschen, the undo caption reads "Rückgängig: Ansicht löschen", and undoing it brings the track back. In the soak test, undoing a single step must restore the plan file exactly, and redoing it must leave the undo caption and redo count as they were.